With a pen two or more pixels wide and an even width, the extra pixel lands below and to the right of the outline. So a two-pixel frame drawn from (1, 1) to (Width, Height) misses the window's top and left border pixels and spills past the far edges. Wide lines use the same bias. Even-width pens should instead grow up and to the left, so that such a frame covers exactly the outermost pixels. Lines drawn with the same pen should match the shapes, pixel for pixel.

In PaintShape the outer box comes from lo and hi around the given corners. lo is (w - 1) / 2 and hi is w / 2, unless the style is psInsideFrame, in which case both are 0. For odd widths the two values are equal. For even widths hi is one larger, so a width-2 frame straddles toward the bottom-right and never reaches the top-left border. The fix is to swap them: lo becomes w / 2 and hi becomes (w - 1) / 2. Odd widths are unchanged, and psInsideFrame keeps its zero offsets. The inner box follows from ox1..oy2 and w, and the icw/ich clamps from cw, ch and w, so they need no change of their own.

StrokeLine's round stamp has the same bias. For even w its offset range runs from -(w - 1)/2 to w/2, and the pixel centres are shifted by -0.5, so a width-2 stamp covers x and x+1. I flip the range to -(w/2)..(w-1)/2 and shift the centres by +0.5 instead. That keeps the stamp symmetric about its true centre and moves it one pixel up-left, so it covers x-1 and x. I change both the shapes and the stamp, not only one of them, because a line and a frame edge with the same pen have to coincide. I should check whether other callers or existing tests depend on the old bottom-right bias, especially the wide-pen straddling test. Odd widths should be untouched.

The new test fills a 7×6 bitmap, draws a width-2 Rectangle from (1, 1) to (6, 5), and checks the frame's pixels exactly. It also draws a width-2 red line from (6, 1) to (6, 5) and asserts that it paints columns 5 and 6, rows 0 to 4, with the bottom row still untouched.